Today bmp2bi writes include files in only one shape: a label line and plain Data lines, or packed &H values with --packed. That does not serve BASICs such as yabasic, which has no &H numbers and writes its label as "label NAME", or classic line-numbered BASICs that need numbered DATA lines. It also gives no compact indexed form for sprites of few colours, no transparency mask, no way to cut a sprite sheet into tiles, and no way to choose the label.

The tool should offer these output options. Its help should document each one, and bad combinations or bad values should be refused with the usual usage-error exit of 2.

The bmp2bi test file defines its own `Bmp2biTest` fixture. `Run` builds a shell command that changes into the scratch folder and calls `BMP2BI` with each argument quoted. It sends stdout and stderr to `.out` and `.err` files and reads them back into an `Outcome` holding the status, out and err. The fixture also has `Files()` and `Input()`, which writes a 1x1 24-bit BMP. The `HelpAndVersion` test checks the first usage line and a short list of option strings. `UsageErrorsExitWithTwo` walks a table of bad argument lists and expects exit status 2 for each.

The converter is gaining a set of new options. These are `--dialect` with default, yabasic and numbered, `--per-line`, `--palette`, `--colours` (with `--colors` apparently accepted too), `--dither`, `--mask [A]`, `--tiles WxH`, `--label`, `--first-line` and `--step`. Each one widens the help text and adds new ways to misuse the tool. The tests as they stand would pass while none of the new options are documented or checked. Exercising the dialects and tiling will also need many more scenario tests. I would rather put those in a file of their own than grow this one without end. So I am moving `Outcome` and the fixture into a shared header, `tests/converter/bmp2bi_run.h`, and including it here. The fixture's code stays the same; the move lets other test files reuse `Run` and `Input`. The other choice was to copy the fixture into each new test file. That duplicates the shell-quoting and output-capture logic, which is easy to get subtly wrong twice. The header probably needs the filesystem, TempDir and bmp_builder includes that the fixture relies on. That still needs a look when I write it.

For the help test, I extend the list of strings that must appear. It now also covers "--dialect NAME", "yabasic", "numbered", "--per-line N", "--palette", "--colours N", "--mask [A]", "--tiles WxH", "--label NAME", "--first-line N", "--step N" and "--dither". That way a help text that forgets an option fails the test.

The usage-error table is where the edge cases go, and each one should exit with 2. An unknown dialect such as qbasic is refused. `--packed` is refused with yabasic, because yabasic has no &H numbers, and `--packed` with `--palette` does not make sense either. For `--per-line`, I test 14 in the default dialect, 16 in numbered, and 0; I am assuming those values fall outside what fits within 255 characters. `--first-line` and `--step` are meaningful only in the numbered dialect, so they are errors without it, and a first line of 0 is refused even in numbered. The help text says the REM line takes the line number before the first DATA line, which probably makes 0 unusable.

Among the palette options, `--colours` without `--palette` is an error. So are a colour count of 1 and one of 257, since the allowed range is 2 to 256. `--dither` alone is an error; the help suggests it only matters where `--colours` reduces a picture. For the mask, I test a threshold of 0 and one of 256. For tiles, I test a zero dimension. For labels, I test `--label` with two inputs, since it applies to a single input only, and a label that is just a blank.

Everything else in the file keeps its current behaviour. The new dialects' include formats are read and tested elsewhere, through the picture-file reader cases for yabasic labels, numbered listings, palettes and multi-picture files.